The dialog's control and timer identifiers live in the scale layer, but they describe the window: buttons, edit boxes, result fields and timers. Code that only drives or inspects the window, such as the test bench, the fake window and the fuzz targets, has to reach into the scale domain to name a button. The identifiers should sit with the platform/window layer so that layering reads correctly. Every test, including the 24-hour shift test, should keep exercising the same controls with the same behaviour, and only the place the identifiers come from should differ.

Right now this shift test includes "scale/ControlIds.h" and names everything through the scale namespace. It presses scale::IDC_START_WORK, checks scale::TIMER_WORK is running, drives dialog.OnTimer(scale::TIMER_WORK) in its run loop, and reads the window texts at scale::IDC_LINE_COUNT_1 and scale::IDC_LINE_KILOGRAMS_1 (offset by the line) and at scale::IDC_TOTAL_KILOGRAMS. None of these are scale concepts. They are dialog resource and timer identifiers, and they belong beside the window abstraction that already lives in platform, where names like platform::ModalResult are defined. The header is moving to platform/ControlIds.h with its contents in the platform namespace, so this file has to follow.

I could keep a forwarding header in scale, or re-export the names with using-declarations, but that keeps the wrong dependency alive and lets new code keep reaching into scale for window IDs. A clean move with every caller qualified as platform:: makes the boundary obvious. The values themselves don't change. That matters here because the test does arithmetic on them: IDC_LINE_COUNT_1 + line and IDC_LINE_KILOGRAMS_1 + line assume the eight per-line IDs are contiguous. The main dialog test also loops from IDC_LINE_COUNT_1 through IDC_TOTAL_KILOGRAMS. So the moved header has to keep exactly the same numbering and ordering, and LIMIT_FIELD_IDS has to keep its order.

Several other places need the same switch. The work-mode fixture, the main dialog test (which used unqualified names and now needs platform:: qualification), and the fuzz targets' FieldsTarget and WorkModeTarget all need it. The production dialog code and the resource script probably include the old header too, so I'll check them and the build file listing sources. In this file, scale:: stays where it is genuinely scale. Among the surrounding tests, scale::LineStatistics in the work-mode fixture and scale::DialogValues in the fuzz targets stay as they are. Only the ControlIds names change.

No new test is needed: the shift test itself pins the behaviour down. It still runs a warm-up and then 24 hours of ticks at one item per period. Per line, it checks that the displayed count text equals the recorder's item count and the displayed kilograms are within 0.005 of counts times FACTOR / 1000. It also checks the total kilograms box. If the moved identifiers kept the same values, those assertions pass unchanged. If anything were renumbered, they would fail on the wrong box.